The writer that emits structure records decides what to write for each profile by testing its IDP code against bare numbers and ranges: 0, 55/65, 67/68, 70, 77, 20–29 and 40–49, below 70, and so on. It also keeps its own copy of the rule that maps an IDP to a structure kind, and it switches on kind numbers 1 to 10. The readers test the same codes in their own ways. Each code should be defined once and used the same way everywhere, so the files cannot drift apart. The files written for existing inputs must not change.

Today `Writer::structures` and its helpers work from raw IDP arithmetic. A drop in the next profile (81, or 80 when the current IDP is 0 and DKUK is not positive) triggers `drop_lower_chord`. The structure section runs when IDP is not 0, 55 or 65 and is below 70. Within it, a file-local `structure_kind` subtracts 10 up to four times. `kind > 2 && idp < 50` selects structure roughness, and `kind == 1`, or IDP 67/68, selects the lower chord. `culvert_shape` switches on 10, 2, 3, 4, 6 and 7–9. Further in, 30–49 picks the half-BWU position, 20–29/40–49 picks ks roughness and the 0.001 scale, 70–79 means a weir, 77 is the weir with fields and 70 is the side weir.

None of this is wrong on its own. The trouble is that the same meanings are written out separately in several places: here, in `block_list`, `ground` and `culvert_ground`, and in the readers' `structure_route` and `derive_flag`. Each copy uses slightly different bounds. The sand test in `structure_roughness` is `idp >= 40` with no upper limit, which only agrees with 40–49 because that function is reached only for IDP below 50. Reading these tests means decoding numbers, and changing one copy risks leaving the others behind. So every test here should go through the shared predicates in `wsp`: `is_special_profile`, `is_overhanging`, `is_gate`, `is_weir`, `is_side_weir`, `is_weir_with_fields`, `is_overflowable_bridge` and `is_ks_bridge`. The local `structure_kind` goes away in favour of `wsp::structure_kind`, and the kind numbers become named constants such as `kind::bridge`, `kind::arch` and `kind::circle`.

Another option is to keep the numbers and add comments. I reject it: comments do not stop the copies from drifting. Another is to lift the local helper into a shared header as it stands. That fixes only the kind mapping and not the dozen range tests around it. Named predicates also let the reader of `structures` see "gate" and "overflowable bridge" rather than 67/68 and 30–49.

The edge cases need care, because the output has to stay the same byte for byte. Swapping `idp == 0` for `!is_special_profile(idp)`, in both the drop test and the section guard, is exact only if that predicate is false for 0 and true for every nonzero code that can reach here. IDP 1–9 is the case I need to confirm. The section keeps its explicit `idp < 70`, so gates 67/68 still enter and weirs and drops stay out. The `idp < 50` bound on roughness stays. I will add a comment noting that `is_ks_bridge` relies on it. For the sand test and the 0.001 scale, `is_ks_bridge` must cover exactly 20–29 and 40–49. `is_overflowable_bridge` must cover 30–49 for the lateral position in `structure_roughness` and `circle`. Kind 5 (fill height) still falls to the default case of `culvert_shape`.

The other writer and the readers should move to the same predicates at the same time, so that all of them use the same definitions. That includes `culvert_ground`, `block_list` and `ground` (whose raised-line test can lean on `raised_`, since only bridges set it), plus `structure_route` and `derive_flag`. The `wsp` header has to provide the predicates and kind constants. Some of the reader tests pick overflowable codes more narrowly than 30–49, for example in the mouth and shape-28 exits. Those spots need their own check against the predicate's range, not just a swap.

A test should write one profile for each interesting IDP and compare the output with what the code writes today. The codes to cover are 0, a value in 1–9, 11, 12, 21, 31, 33, 41, 43, 46, 47, 49, 55, 65, 67, 68, 70, 71, 74, 77, and a profile followed by 80 and by 81 with DKUK at and below zero. It should also pin down `wsp::structure_kind` for each IDP below 70, so the shared mapping matches the deleted local one.